Destroying an image or texture from a Lua script currently frees it on the spot. Anything still holding it, such as a composite image's references or the scene-loading pass that walks textures while the loading hook runs scripts, can then touch freed memory. Destruction from scripts should respect the dataset's deferred-free handling. Holders should see a destroyed image or texture as simply gone. Listing a composite's image references should then skip images that no longer exist, not crash.

Right now the Lua destroy bindings for images and textures call unregisterImage or unregisterTexture and hold the returned unique_ptr in a local. The object is therefore deleted when the binding returns. That ignores any deferral the dataset does around freeDestroyed. The loading hook can run script code between texture loads, so a texture collected beforehand may already be freed when the loop reaches it. Likewise, a composite's ImageRef first member can outlive its image when the chapter that owned the image goes away. I'll switch both bindings to the dataset's destroyImage and destroyTexture. Those unregister and free the object at once, or at the next freeDestroyed when frees are deferred, and meanwhile they make it read as gone to its holders. Re-implementing the deferral at the binding level would duplicate logic the dataset already owns.

In the composite references getter, I'll read references[i].first.get() and skip null entries. That means the Lua array index can no longer be i + 1. It needs its own counter so the table stays dense with no holes. The loading pass elsewhere moves to Watched textures and null-checks each one before loading. Tests should cover three cases. First, a composite whose referenced image is destroyed returns a shorter, contiguous list. Second, a texture destroyed from the loading hook mid-loop is skipped. Third, destroying while frees are deferred leaves the object readable as absent until freeDestroyed runs.